The modal-window test driver can still let a test hang, and it hides what went wrong. A window that refuses to close, for example one busy with its device, is asked once and then forgotten. A check that fails inside an action leaves its window open until the close timeout runs out. A second action's timeout counts from when it was armed, not from when the action before it ran. Failures are only collected for the end of the test, so a test stuck in exec() never prints them. The driver should keep closing until the window goes, and report each failure as it happens.

Today poll() goes over m_watched. When a watched window passes its deadline, poll() appends a "still open N ms after its action" message to m_failures, drops the entry from m_watched and calls close() once. When an armed action's window does not come up in time, poll() records "no modal window within N ms", drops the action and calls close() directly on whatever modal window is active. After an action runs, poll() watches its window only if it is still visible and m_closeTimeoutMs is above zero. Each Armed keeps the armedAt from when whenModal was called.

Several things break here. A dialog that is busy with its device can ignore close(), and since the entry is already gone, nothing tries again and exec() hangs. If a QVERIFY inside the action fails, the action returns before it clicks anything, and the window sits there for the whole close timeout. With setCloseTimeout(0), as spaceRestoresTheReceiver uses, it is never watched at all. Chained actions are also miscounted: the second one's clock starts at whenModal, so a first dialog that takes most of the budget, like the 30000 ms progress wait, probably uses up the next one's time. And because failures are only kept in the list, a hanging test never prints them.

I will give Watched a why text and a told flag. Once the deadline passes, poll() reports the failure once and then calls close() on every poll. It removes the entry only when the window is gone or hidden. Routing the unexpected-window case through m_watched, with its reason already told, gives it the same retry loop instead of a single direct close(). After an action returns, if QTest::currentTestFailed() is set, the window is watched with a deadline of now and the reason "left open by its failed action", whatever m_closeTimeoutMs is. Otherwise it is watched with the normal timeout if m_closeTimeoutMs is above zero, and the timer is restarted either way. When an action is taken, the next one's armedAt is reset to now(), so its timeout counts from there.

A single fail() helper writes the message with qWarning and also appends it, so it shows up immediately and still ends up in failures(). nameOf() replaces the inline code that picks objectName or the class name. I considered keeping one-shot closing and just making the timeout longer, but that still hangs on a window that refuses.

The header comment for the class and for whenModal needs to describe the new timing and the retry behaviour. spaceRestoresTheReceiver can drop setCloseTimeout(0) and wrap its clicks in QVERIFY, since a failed click now closes its window instead of hanging. The repair side's move to a single queued end event is separate, but it is what lets that test expect the dialog gone right after the click. Tests should cover these cases:
- a window that refuses close() once and is closed on a later poll, with exactly one failure recorded;
- a failing check inside an action that closes the window at once;
- two chained actions whose second timeout counts from when the first ran;
- an unexpected window that gets closed.